The test suite has grown heavy. Some cases repeat what neighbouring cases already prove, and some setup is spelled out with noisy casts or copied fixtures. This slows reading and maintenance without adding protection. The suite should be trimmed to the cases that each pin down something distinct, with the same behaviour still covered, and the remaining tests should read plainly.

In the small-screen focus test, the loop over controls that Tab must reach builds its braced list by casting every member to QWidget*. That is only needed because the buttons and the edit have different pointer types. Giving the list its element type once, as std::initializer_list<QWidget*>, lets the members convert implicitly and says the same thing with less noise. The loop body, which checks the focus proxy or the control itself against the reached set, stays as it is. I should still check whether the <initializer_list> header is already pulled in or needs including.

In the window-placement table, "on the monitor still there" expects a window lying fully on a present monitor to keep its geometry. Among the two-screen rows that remain, "under its panel" and "mostly on the monitor" only show the geometry being moved. So before deleting the row I need to confirm that an unchanged placement is still pinned by another row or another test. The rows that clamp edges, move a window out from under a panel, or bring one back from a missing monitor must stay.

The same pruning happens across the other test files: extra locale rows, duplicate CSV dialect cases, and setup repeated inline. Tests elsewhere are moving to shared fixture helpers. The point throughout is fewer, sharper cases with no behaviour left untested.